When a host hands the plug-in a damaged copy of a saved state, the plug-in should refuse it whole and leave the user's settings untouched. Two kinds of damage matter here: a chunk cut short, or a chord count that is out of range (-1, 17, 0x7FFFFFFF). The host should get a failure answer, and the next saved state should match the user's own byte for byte. The same should hold for the VST3 controller's setState and for AU class-info dictionaries. The user's own undamaged state should still load.

Today IPlugBase::ReadParamValues walks the chunk with Get. When a read fails it sets that value to 0 and stops, so a cut chunk still pushes a zero into the first parameter it lacks. On the VST3 side, setEditorState calls UnserializeState and ignores its result. It then applies the bypass flag anyway and always requests a kParamValuesChanged restart. So a damaged chunk partly overwrites the user's state and the host is told the parameters changed. Going by its header comment, UnserializeState itself only refuses an unknown version or a chunk too short for the fixed head. A bad chord count or a truncated tail gets through.

The fix is to check the whole chunk before anything is applied, rather than rolling back after a partial read. The header now states that the whole chunk is checked first (StateChunk::checkBlock), and that a chunk is refused if it is cut, has counts out of range, or is a version-5 chunk without all its parameter values. StateChunkLength is described as giving the base's answer for a chunk that does not hold its layout, and loadPresetVersion1 as reading a checked block. In ReadParamValues I compute up front how many whole doubles fit after startPos, capped at the parameter count. I copy those straight from the data and return -1 at the first missing one. setEditorState should take UnserializeState's result; only when it returns greater than 0 does it apply the flag, redraw, and request the restart. A rejected chunk then answers kResultFalse. The header also declares chordMemoryPresetNotLoaded, probably for the status text when a chord-memory preset load fails.

The test first moves two parameters (29 and 140) and saves the state. It asserts that the chord count, 16, sits at bytes 631–634. It then feeds counts of 0x7FFFFFFF, -1 and 17, plus cuts to 1,000 bytes, half the size and 100 bytes. Each must return kResultFalse, leave the next save identical to the user's, and keep parameter 29 at 0.8. The untouched state must still load. The AU test runs the same cases through the data key.